Polling the port for waiting bytes and reading replies still goes through QSerialPort's own blocking waits, which work against a client that polls often. Exchanges should deal with the serial device directly. Bytes must still arrive exactly once and in order, even when Qt's event loop has buffered some between exchanges, and a lost device must still be reported.

Right now Waiting peeks at the descriptor through DescriptorStirs and, if something is there, calls waitForReadyRead(0) so Qt takes the bytes in or notices a hang-up. Read just drains readAll. So every exchange passes through QSerialPort's wait machinery, which probably raises readyRead and the error handlers in the middle of an operation. That would explain why depth_ has to track nesting. Since I already have the descriptor, I'll read it myself when poll says it is ready. A TakeWhenReady helper does this and keeps the bytes in a taken_ string. Descriptor() wraps handle() so the fd cast lives in one place.

Order is the tricky part. I read the descriptor only while Qt's buffer and taken_ are both empty. That makes taken_ always older than anything Qt's event loop collects later, so Read hands out taken_ first and then readAll. Waiting reports the sum of both. Open and Close must clear taken_. WaitForData still needs a look so it follows the same rule. In Write, the timeout deadline should start at the first EAGAIN instead of before the first write. Tests should check byte order across both buffers, the counts from Waiting, that nothing survives a reopen, and that a hang-up with nothing waiting still gives an error.